The display-switch behaviour is tested twice, once for Traditional and once for Vesk Style, in separate files with near-identical setup. The Vesk Style copy never checks that a switch ends a pause or keeps the Shuffle button. The two modes should be checked side by side in one test, so the shared behaviour and the Vesk-specific dropped selection stay in step.

Today VeskStyleTest has ADisplaySwitchDropsTheSelectionAndItsOverlay. It clicks the first tile of a pair, switches to windowed mode, and expects Selection() to be -1 and the tile's selected flag to be cleared. After switching back, clicking the partner starts a new selection and leaves the first tile present. TraditionalTest's ADisplaySwitchKeepsTheGameAndEndsAPause covers pause, Shuffle, kept selection and pair removal, and then the save-dialog case. I'll fold the Vesk case into the Traditional test. It will loop over both screen ids with SCOPED_TRACE and branch the selection and presence expectations on a vesk flag. That way Vesk Style also gets the pause and Shuffle checks it lacks now.

Then I delete the Vesk test here and note in the header comment that the display switch is tested with the Traditional one's. The loop leaves the Vesk game current. So the save-dialog part after it has to go through rig.Current() instead of the local game pointer. Vesk then gets that check instead of Traditional. The merged test has to pin down Selection() after the switch (-1 for Vesk, the first tile for Traditional), that the tile's overlay is cleared on Vesk, and what clicking the partner does to presence and selection.